Bulk import of items is slower than it should be. Every new item in a batch gets its number by the usual rule, the highest stored number plus one. As far as I can tell, that costs a database lookup for each inserted row, and on large files this adds up. I want an import batch to hand out the same numbers as before, consecutive from the current highest. After the batch is rolled back, numbering should restart from what is actually stored. Once the batch ends, normal editing must number items exactly as it does today.

An import batch already takes over the transaction. It commits what came before with commitRetaining, then sets SuspendCommits and SuspendAfterPost, freezes the listed data sets and restores all of that in the destructor. New rows in TLibri still go through the regular BeforeInsert handler. That handler probably looks up the highest stored ID and sets CurrentItemId and NewItemPending for every row. Inside a batch nothing else writes LIBRI while the batch holds the transaction, so repeating the lookup is wasted work. I can read MAX(ID) once with an fb::Statement on TransFB and count up in memory.

I'll keep the stored handler in a std::function member, which needs <functional> in the header. While the batch lives, BeforeInsert becomes a lambda that sets CurrentItemId to the pre-incremented counter and sets NewItemPending. The destructor puts the old handler back. I'm choosing not to use a database generator, because that would change how numbers are assigned outside imports. A counter that matches the existing rule keeps the numbers identical. If LIBRI is empty, MAX returns NULL, so I treat a failed fetch or a null value as 0 and the first item gets 1. rollback() undoes inserted items with rollbackRetaining, so the counter would run ahead of what is stored. I re-read the highest ID there. After commit the counter stays valid because the rows stay.

A test should check that items imported into an empty catalogue are numbered from 1 with no gaps. Items added to an existing catalogue should continue from its highest ID. After a rollback inside a batch, the next insert should reuse the freed number. Once the batch object is destroyed, a normal insert should again get highest plus one through the original handler.